kanjikit currently has no command-line way to pick a separate gothic (sans) face or to say that no gothic face should be produced at all. Users building a kit with a distinct gothic font have no means to supply that file, and users who want only the main face have no way to turn gothic output off. The command line should accept an option that names a gothic font file and another that disables gothic. It should reject contradictory or incomplete combinations with clear messages, so that mistakes are caught before any work is done.

The option parser today handles the font file, the output directory as a positional argument, --design-size (scaled so that 6.5 becomes 6500, with the last value winning), --metrics-only and --per-font-map. It reports errors such as a missing value for --font or an unknown option. Nothing in the parsed options covers a gothic face. So the parsed options need two new fields, probably a string for the gothic file and an integer flag for turning gothic off. The tests will read them as gothicFile and noGothic.

--gothic takes a value, and I want it to behave like --font: with nothing after it, the parser should say "--gothic needs a value". I will check whether --font's handling of an empty string also applies, though the tests I add only cover the missing-argument case. --no-gothic is a plain flag like --per-font-map. Two combinations make no sense and should be errors rather than silently resolved. Giving a gothic file and also --no-gothic contradicts itself, and metrics-only mode presumably never reads a gothic font, so --gothic with --metrics-only should be refused too. I would rather refuse these than let one option quietly win, because with a font path involved a silent override could hide a typo in a script. --no-gothic with --metrics-only stays allowed, since it does no harm. These conflict checks probably belong after all arguments are read, so that argument order does not matter.

The rest of the program, wherever it uses the parsed options, also needs a look so that it actually loads the gothic file or skips gothic output. That work lives outside the parser tests.

In the tests, I add the two fields to the table-driven case struct with defaults of nullptr and 0, so the existing rows do not change. The new good rows cover --gothic mixed with a positional directory, --no-gothic with --per-font-map, and --no-gothic with --metrics-only, each with no messages. The new bad rows pin down the missing-value message and both conflict messages. For the metrics-only conflict I check only the message prefix, without the trailing newline, as the design-size rows already do.